When the main window's saved size and position come from a larger or now-disconnected monitor, the window reopens partly or fully off screen, or bigger than the screen. Users then cannot reach it easily. On startup, the saved geometry should be brought within the screen the window opens on. Each value that has to change should be logged as a warning, and "none saved" should stay as it is.

Right now `Settings::read` takes the `windowSize` and `windowPos` pairs as they are. `syncFromSettings` then resizes the main window to the saved size whenever it is not -1,-1, with nothing checking it against any screen. `Settings` knows nothing about screens, so the fit cannot live in `read` next to the other range checks. I'm adding a static `fitWindowToScreen(Settings&)` on the application and calling it at the start of `syncFromSettings`. Being static, a test can call it without building a main window.

It picks the screen at the saved position, falling back to the primary screen, and returns if there is none. It works against that screen's `availableGeometry()`. A saved size other than -1,-1 is bounded to between 1 and the area's width and height. A saved position other than -1,-1 is bounded so the whole window fits. Because `QRect::right()` is one short of left plus width, the upper bound needs `right() + 1 - width`. A -1 size is treated as 0 via `expandedTo`.

Warnings must match the new messages in `Settings`, so I'm making `warnReplaced` and `pairText` public statics and reusing them. The test should pin down, on an 800 by 600 screen, that:
- nothing saved stays -1,-1;
- a fitting geometry is untouched;
- an oversized window becomes 800,600;
- positions far off or partly off screen are clamped to the edges;
- each change emits exactly the expected warning.